The plant's secret-file checks, owner-only file creation and local-time offset are written in POSIX terms: tests set and read mode bits with chmod and stat directly, so none of it works on Windows, where rights live in a file's DACL. I want "may anyone but the owner read this file", "create a file only its owner can use" and "the UTC offset in force at a given moment" answered by the platform layer on both systems. On POSIX the answers must match today's rules: any group or other bit counts, and new files are 0600 whatever the umask.

Today the plant tests decide privacy from raw mode bits. ReadSecretFile refuses 0640, 0604, 0660 and 0601 and accepts 0600 and 0400, and the journal and private-file tests stat the file and compare against 0600. That ties both the code and its tests to POSIX. Windows needs a different check, one that walks a DACL, so the question has to sit behind one platform call with one POSIX and one Win32 implementation. The plant tests can then ask OthersMayRead and get a yes or no instead of reading st_mode.

The POSIX meaning has to stay exactly what the secret-file rule already enforces: any bit in the group or other triads counts, not only read. 0601 is refused today, so execute alone for others must answer true, and by the same reasoning so must group execute (0610). The owner's own bits, as in 0400, 0600 and 0700, must never count. I'll pin this in the POSIX platform tests with a table of modes. The loop starts the output variable at the opposite of the expected answer, so a call that returns success without writing anything still fails.

For creation, the risk is relying on the umask. With umask 0 a plain open with 0666 leaks to others. With 077 the mode happens to come out right, but only by luck. CreateOwnerOnlyFile should fix the mode itself, so the test sets umask to 0, 022 and 077 in turn, creates a file under each, restores the previous umask before any assertion can bail out, and expects 0600 exactly in the low twelve bits.

The offset is probably wanted for ISO time texts. It has to follow the zone in force at the given instant and not a fixed value, so half-hour zones, negative offsets and southern-hemisphere summer all have to come out right. On POSIX I can drive this through TZ with full rule strings: UTC, CET with its summer rule, India at +5:30, Newfoundland at -3:30 with daylight time, and Sydney, where January is summer. Each is checked at noon UTC on 15 January and 15 July 2026, with tzset after every change. The test must save TZ, distinguishing unset from empty, and restore it afterwards, or later tests in the same process would inherit Sydney time.

Beyond this file, the plant tests switch to the platform query and a small test helper for giving rights, the journal test checks its -wal and -shm files the same way, and a regional test checks the offset against LocalTime's fields at several instants. The Win32 side gets its own DACL table and TZ cases limited to what its C runtime understands.